Several preset dialogs (auto pitch, auto vibrato, auto combine, omakase) each keep their own private copy of the helper that turns a stored check-box value into a boolean. The auto pitch, auto vibrato and auto combine dialogs also repeat the same "save over the chosen preset, or add a new one" logic in their Save handlers. I want one shared definition of each, so the rule for reading stored check boxes and the preset save behaviour cannot drift apart.

Each dialog's anonymous namespace defines checkValue: it rounds the text's number with Nearest, clamps it to 0..1 and returns true only for 1. The copies are identical, so I move one public CheckValue into the shared song helpers, next to StampedFirstPoint, with its own std::clamp include. In this file that means deleting the local checkValue and calling CheckValue in Form_Load for resetpitch and useparams. The trueFalse helper is a different format and stays local.

cmdSave_Click here looks at Combo1.chosen(). When a preset is chosen it overwrites that entry with the cleaned Combo1.Text plus tail. Otherwise it appends a new entry named by newName. That matches the vibrato dialog exactly, so it belongs on PresetList as store(tail, separator), and each caller just passes its tail and separator (',' here). Auto combine is the subtle case: after adding a new preset it calls Combo1_Click, but after overwriting it does not. So it has to check chosen() before calling store and call Combo1_Click only when nothing was chosen. The doc comment for store should say the new preset becomes the chosen one, which that Combo1_Click relies on; append probably already does this, but it still needs a look. Tests should check that "1", "0.6" and "2" read as true and "0", "0.4" and empty read as false. They should also check that saving with a chosen preset replaces its entry without adding one, and that saving without a choice appends an entry named by newName.